The bill-account (transfer) query builds each " AND column='value' " condition with its own private helper. Several other bill report queries repeat the same snippet, so quoting or formatting of equality filters can drift between reports. The transfer report should build its equality conditions the same way the rest of the reports do, and its output should stay unchanged.

Right now BillAccountQueryWhereTail defines a local `equals` lambda. It formats " AND %1='%2' " with the column name and the sqlQuote'd text. The lambda is then applied to AccountType, SubjectName, BillID, UserName and AccountID. The returned-items and bill queries carry near-identical copies of it. The shared criteria code in screens/ItemCriteria.h already provides EqualsFilter, and the item-cost query already uses it. So the cleanest fix is to drop the lambda, include that header, and call EqualsFilter with QStringLiteral column names. Adding yet another helper to SqlText would just keep the duplication going.

The guards do not change. BillID, AccountID and AccountName still use the `typed` trim check, and the other fields use isEmpty. The AccountName LIKE clause stays hand-built, since it is not an equality test. The one risk is that EqualsFilter might not emit exactly the same spacing and quoting as the old lambda. I need to confirm that before relying on it. A test should pin the full WHERE tail for a criteria set with every field filled, including a value containing an apostrophe. It should also check that whitespace-only BillID and AccountID values add nothing.